The editor's scripted console has no tests for three behaviours. The first is the questions the menu commands ask: their kind, exact wording and list entries. The second is how the View camera commands move either the controlled client's camera or the free camera. The third is what happens when a write fails. Exporting a map to a place that cannot take the archive must report the failure and keep the program running, so unsaved edits survive. A "Save as" name that would leave "Save_Games" must write nothing. These behaviours should be pinned so that changes to wording, camera handling or failure paths are noticed.

The test file already drives the editor through `script()`, which feeds console steps and returns exit code, standard output and standard error. It also has `platformFiles()` to count entries in a folder, and a writable game folder with `dir` and `saved()`. When a question has no queued answer, the console prints it on standard error as "unanswered question (kind): …". That lets me check every asking command without answering it. Only the Save as test, just after my insertion point, touches questions today, and it covers only the added extension and replacing a file.

For the questions, I run one script that triggers every asking command in turn rather than one process per command. That is faster, and it also checks that a cancelled question leaves nothing behind for the next. I search standard error in order, each search starting where the last match was found, so the questions must come in sequence. A missing one prints the remaining error text. Long type lists are matched only up to their first entry and the trailing ", ". That keeps the test from breaking whenever the demo's definitions grow. Short lists, such as clients, players and the two versions, are matched whole with the closing bracket. Some cases deserve a comment. "Give selection to..." asks even with nothing selected. The command-with-target list comes from the first selected object only, in its definition's order, so I select 1013 then 1012. Once the level is started, Save as asks for a savegame, and Start level asks a yes/no before starting again.

The camera test uses the `camera` step, which prints position and two angles. Greenvale's map is 128 tiles with an edge of 4 tiles, which gives 600 metres of playable land. The first two corner moves are made with the free camera, and I compare only the position prefix, since those orientations are not what I am testing. After taking control of Meadowfolk, the printed camera is that client's own. "Reset orientation" zeroes the angles but keeps the position, and the up-left corner moves the controlled camera. Releasing control and copying Hillguard's position moves the free camera to the second client's values. Asking for the player's manor prints "The player's manor was not found." through `status`, so I expect exactly seven output lines.

For failed writes, I export once into a folder chain that does not exist and once onto a path that is already a folder ("taken.qxp"). Then I evaluate `CONSTANT 1`. Seeing "1.0000" on standard output is the proof that the program did not end. Standard error must hold "orvale: Failed to create QXP for writing." exactly twice. Standard output must hold nothing but that number, so `status` prints nothing after a failed export. The game folder must still hold three entries: data.qxp, saved and taken.qxp.

For Save as, I answer "../escaped", "sub/dir" and "..\escaped". Each must give the savegame failure message, so I count exactly three occurrences. Afterwards "Save_Games" must be empty, "saved" must hold only "Save_Games", and the game folder must still hold three entries. Both escaping directions and a nested name are covered.

The support code needs a writable game folder with the demo's archive and an empty "saved/Save_Games". The program tests are probably getting shared helpers at the same time, and the whole set should be rebuilt and run together.